On the "Цвета" page, screen readers announce the main colour button, the balance and transparency sliders, and the matching inactive-window controls with no useful name. Each control should be read out with a clear name, and the inactive-window sliders should say which group they belong to, so blind users can tell the two groups apart.

In CreateColoursPage the main group and the inactive group each hold a colour button, a balance slider and a transparency slider. The visible text beside these controls is probably a separate static label, so the controls themselves carry no accessible name. A screen reader then announces bare "button" or "slider", or two identical sliders twice over. The theme page gets the same fix through a shared SetAccessibleName helper in app/AccessibleName.h. I include that header and call it here rather than writing per-control wxAccessible code, which keeps both pages consistent.

I call it once the sizers are built, for all six controls. The main names match the visible wording ("Основной цвет", "Баланс цвета", "Прозрачность"). The inactive sliders get a "неактивных окон" suffix so that no two controls on the page sound alike. The inactive colour button takes its group's title, "Неактивные окна". A test, or a check with a screen reader, should confirm that each of the six controls reports its name and that every name is unique.